The camera simulator today only serves VISCA on a pseudo-terminal, so a client that speaks VISCA over a network socket has nothing to test against. The program should also be able to serve the first camera on TCP (plain VISCA bytes) and on UDP (VISCA over IP) on 127.0.0.1, with port 0 picking a free port. It should print the bound ports after the device line so scripts can find them. It should also be able to inject network faults such as dropped, duplicated or late UDP replies and closed TCP connections, so clients' recovery paths can be exercised.

Right now the program's main parses options into Options, whose server field is a Camsim::ServerOptions. It builds the server, prints server.devicePath() as the first line of standard output, flushes, and serves until a signal or the view window closes. Nothing reaches the network. The server side now has a NetworkOptions member on ServerOptions carrying tcpPort, udpPort and a fault plan with fault, request and delay. PtyServer exposes tcpPort() and udpPort(), each 0 when not served. So the work in this file is the command line and the output contract.

I'm adding --tcp and --udp, each taking a port from 0 to 65535 through the existing parseInt. They share one branch, since only the target field differs. Port 0 has to be accepted because it means "pick a free port", which is what scripts and tests want to avoid collisions. That is also why the printed output must use the port as bound, taken from server.tcpPort() and server.udpPort() rather than the option value. I print tcp:// first, then udp://, one per line, after the device path and before the fflush. A reader of the first line sees no change, and anyone waiting for the ports gets them before the program blocks. Since the printing tests for a nonzero bound port and 0 means "not served", the branch is simple.

For faults, --net-fault takes a name resolved by Camsim::networkFaultFromName; an unknown name is reported the same way --fault does it. The names the help lists are drop, duplicate, late, close and close-mid-reply. --net-fault-request counts from 1 per TCP connection and after each UDP sequence reset, and 0 means every request. I bound it at INT_MAX with the same parseInt and default it to 1. --net-fault-delay uses the same 0 to 600000 millisecond range as --late-completion, defaulting to 6500 for the late fault.

One edge case needs a check after parsing. A network fault with neither port requested would silently do nothing, so I reject it with "--net-fault needs --tcp or --udp". This follows the same pattern as "--geometry needs --view", and it exits 2 like other bad options. I test for "no ports" with !tcpPort && !udpPort. That depends on how NetworkOptions represents "unset". The server constructor uses the same truthiness test, and the tests set both ports to 0 to mean "pick a free port", so the fields are probably optionals. I need to confirm that before relying on it. I leave --net-fault-request and --net-fault-delay alone without a fault, since they are harmless on their own.

Beyond the code, the top-of-file comment and the USAGE text both describe the standard output contract, so both need the new lines. The help entries should say which faults apply to UDP reply datagrams and which to the TCP connection, so users don't expect close to do anything on UDP.

For tests, the in-process network behaviour is covered by the raw-socket tests against PtyServer. At the program level I'd want four things pinned down. Running with --tcp 0 --udp 0 should print the device path, then tcp://127.0.0.1:N, then udp://127.0.0.1:N, with nonzero N that actually accepts connections. --net-fault with no port should exit 2. An out-of-range port and an unknown fault name should also be rejected with exit 2.